When one BRep body consists of loose faces that fall into groups sharing no edges or vertices, the importer should give each disconnected group its own body. Each body should appear in the import result and be handed over after post-import. Otherwise, parts that are physically separate stay lumped together.

I build the test case from twoFacesSharingEdge twice. The second copy is shifted 10 units in z so it touches nothing. I move its 2D shells into body 0, drop the extra body, and pass the model through looseFaces. That gives a single body whose faces form two disconnected clusters. I want import to succeed and the result to hold two bodies, each with "2f 7e 6v". That count is what one pair of faces with a shared edge should give: 7 edges, because the shared edge is counted once, and 6 vertices. After postImport, handedOver should contain 2 entries.

This test probably fails until the importer splits sewn loose faces into connected components and emits one body per component rather than one per source body. That splitting logic lives elsewhere and still needs checking. The test pins down three things: no merge across the gap, no faces lost, and both bodies surviving postImport rather than only the first. I attach warningsOf(events) to the counts assertion so a failure shows why.